When the setup program starts with a bad package, or with arguments it cannot use, it shows a start-up message box. In a sandboxed run (VEXLOR_SANDBOX) with no XDG_RUNTIME_DIR set, that message box lets Qt create its runtime folder in the system's temporary folder, outside the sandbox. This is the same leak the normal start path already avoids. A sandboxed run should leave nothing outside the sandbox, even on this early error path. The message box should also still appear when the sandbox folder has not been created yet.

Right now `ShowStartMessage` builds a `QApplication` as soon as `HaveDisplay()` says there is a display. `main` calls it for `TStartAction::ShowMessage` before it gets to the sandbox setup that comes later. `KeepRuntimeFolderInSandbox` exists for this case. When a sandbox root is set and XDG_RUNTIME_DIR is empty or unset, it makes a `run` folder under the sandbox with mode 0700 and points XDG_RUNTIME_DIR at it. The message path never calls it, so Qt falls back to making its own folder in the system temporary folder.

The fix is to call `KeepRuntimeFolderInSandbox(roots)` inside `ShowStartMessage`, just before the `QApplication` is built, and to pass `roots` in from `main`, which already has it at that point. I keep the call on the display branch only. The stderr branch never starts Qt, so it has no reason to touch the filesystem. I also move `ShowStartMessage` below `KeepRuntimeFolderInSandbox` so it can call it without a forward declaration.

There is a second problem. On this early path the sandbox folder itself may not exist yet, because the comment in `main` says a sandbox starts empty and its folders are made later. A plain `::mkdir` of `sandbox/run` would then fail with ENOENT rather than EEXIST, and the function would return without setting anything. So before the mkdir I run `std::filesystem::create_directories` on the sandbox root, using the error_code overload so a failure does not throw. If it does fail, the mkdir fails as well and we fall back to Qt's default, which is no worse than today. The normal start path gains the same safeguard for free.

A test should run the bad-package case with a display, a sandbox root that does not exist yet, and XDG_RUNTIME_DIR unset. It should check that `sandbox/run` exists with mode 0700 and that XDG_RUNTIME_DIR points to it. A second check should confirm that a preset XDG_RUNTIME_DIR is left alone.